In the semi-normalized admissible algorithm, a row's solution leaves out the in-arguments still in the bag. They are only filled in when they leave the bag or at the root. So an intermediate table never holds whole extensions, and picking the final answer needs the root node and its bag. The sibling normalized algorithms (admissible, stable, complete) are moving to the same model. Each row's solution should contain its full in-set at every node, with arguments recorded where they join, and the root selection should need nothing but the table.

Today `AdmissibleSemiNormalizedArgumentationAlgorithm` derives from `RowCollectingAlgorithm`. Rows go into a pending buffer with `addRow(row, solution)` and reach a table only through `flushRows(table)`. The leaf, the removal step (`projectRows` followed by `flushRows(intermediate)`) and the introduction loop all use that two-step pattern. In the introduction loop an extended row keeps `entry.second` unchanged. The comment there says the joining arguments enter the solution when they leave the bag. Because of that, `selectSolution` passes `root` to `selectRows`, probably so it can add the in-arguments still sitting in the root bag.

I want each solution to be complete wherever it appears. So I'll base the class on `RowTableAlgorithm` and add an argument to the solution at the node where it enters the in-set. Insertion then takes the target table directly. `addRow(row, solution, table)` and `projectRows(..., intermediate)` replace the collect-and-flush pairs, and `flushRows` goes away entirely. At the root, `selectRows(table, admissibleAtRoot)` no longer needs the tree, so the root parameter becomes unnamed. The header comment has to describe the new invariant: the solution holds S with all its members, including those still in the bag. The other normalized algorithms are moving the same way, so I'm keeping this file consistent with them rather than keeping a deferred scheme for it alone.

For the introduction step I could call `bag.vertices(joining)` inside the row loop. That would redo the same conversion for every row, though, and it depends only on the subset. Instead I'll build `joiningArguments` once per permutation node, one entry per element of `subsets`, and clear it first since it is a member reused across nodes. The loop switches to an index so that `subsets[i]` and `joiningArguments[i]` stay paired. Each kept extension then gets `addToSolution(entry.second, joiningArguments[i])`.

Edge cases. The leaf starts from an empty row, so `createLeafSolution(VertexSet())` stays correct. The empty conflict-free subset adds nothing to the solution, which should be harmless. Removal must no longer add anything to solutions when arguments leave, since they are already there. I still need to check that `projectRows` in the new base behaves that way. When two extended rows end up with the same key, `addRow` presumably merges their solutions into one table entry. Because the joining arguments are now already in each solution, that merge should still yield exactly the right extensions. Every row is created fresh before it goes into `table`, which is separate from `intermediate`, so no key changes while in a table. `delete t` and `delete intermediate` stay as they are.

A test should compare the admissible extensions found on a semi-normalized decomposition against brute-force enumeration on small frameworks. That includes cases where arguments in the root bag belong to the extension, since the old code only completed those at the root. It should also cover a node that introduces several arguments at once, to check that `joiningArguments[i]` lines up with `subsets[i]`. Another case should have distinct subsets leading to one merged row, to check that the merged solutions are unioned correctly. Results should match the normalized admissible algorithm on equivalent inputs.